When Keyhaven starts and its secret search reaches a locked keyring, the unlock prompt can be left unanswered, for example when the user logs out while the keyring is asking for its password. Today the search holds the thread until the prompt is answered. A termination signal therefore cannot stop Keyhaven promptly, so it does not stop its agent, remove its environment file and exit cleanly. A termination signal should end any wait on the secret store at once, and the search should be given up quietly. The keyring's prompt must not be dismissed, because dismissing it while it waits for a password can make GNOME Keyring 42 abort.

Today searchItems makes every call synchronously. It gets the session bus with g_bus_get_sync, gets the service with secret_service_get_sync using SECRET_SERVICE_OPEN_SESSION, and runs secret_service_search_sync with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. Each of these is passed a null cancellable. When readSecret finds an item with no loaded value, it calls secret_item_load_secret_sync, again with no cancellable. The search with SECRET_SEARCH_UNLOCK is the call that can block indefinitely: it waits for a human at the unlock prompt. A termination signal has no way into a sync call, so the quit cannot go ahead while a prompt stays unanswered.

The fix is to turn every one of these calls into its asynchronous form and wait for it with a helper, LibsecretWait. The helper iterates a main context that belongs to the thread and that nothing else iterates. It also watches the wake descriptor of the termination signals. run() takes two pieces: one starts the call with a cancellable, callback and data, and the other calls the matching _finish. It returns false when a signal came first. I considered cancelling the sync calls from another thread, since the existing null cancellables seem to invite it. That still leaves the caller blocked until libsecret gives the call up, and it spreads the cancellation logic across threads. A private context keeps Qt events from running in the middle of a secret lookup, so callers still see each call as synchronous, which SecretStore promises.

The search needs special care. Cancelling it makes libsecret dismiss the prompt, and GNOME Keyring 42 aborts when an unlock prompt is dismissed while it waits for the password. So the search runs with OnSignal::Leave. It gets no cancellable, and on a signal the wait just stops and leaves the call to end on its own, with the prompt still up. The bus lookup, the service lookup and the secret load keep the default Cancel behaviour. Each run() that returns false makes searchItems or readSecret return the new Interrupted outcome and no items or secret.

There are edge cases. Once a wait is interrupted, later runs on the same wait object are refused. This means a signal arriving during the bus lookup also ends the service lookup and the search without starting them, and no prompt ever appears. The bus and service smart pointers now start empty and are filled inside the finish callback. The existing null checks for a missing bus or service stay where they are. The search and the load can capture their state by reference because run() returns before those locals go out of scope. readSecret builds its own LibsecretWait, so an earlier interruption in searchItems does not carry over to it. That is probably acceptable, since the quit path should not reach it.

Beyond this file, I need a LibsecretOutcome::Interrupted value that libsecretStatus maps to a new status::Interrupted. I will give it the number -1000, which is our own code, and the caller should give the search up without showing a message. The comments on SecretStore and LibsecretStore need to say that a call ended by a termination signal gives Interrupted, and that the prompt is left up.

For tests, mapsOutcomes needs a row mapping Interrupted to status::Interrupted. An end-to-end test should start Keyhaven against a locked keyring whose prompter never answers, then send a termination signal. It should check that Keyhaven stops its ssh-agent, removes its environment file and exits 0 promptly, and that the prompt was not dismissed.